Running an ALTER TABLE on a journaled SQLite file fails when it drops or renames a column. The journal's triggers name every column, and SQLite refuses to drop or rename a column that a trigger names. Layout changes should work, and journaling should carry on afterwards over the table's new columns.

Today the journal installs temp triggers on each table. Each trigger names every column, through wholeRow and changedColumns, and those columns come from Schema::Table. SQLite rejects any ALTER that drops or renames a column a trigger references, so schema upgrades on a journaled file break. I don't want to rewrite each upgrade statement or stop naming columns in the triggers, because the journal needs the whole row. So I'll add a predicate in this header, changesLayout, that recognises an ALTER TABLE. Around such a statement the existing Suspended guard sets the triggers aside, and they are rebuilt once it finishes.

Two things have to change for that. Rebuilding must read the columns the table really has, since an older file may lack some, so triggersSql should take a table name and a column list. Both Connection::exec and a prepared statement holding a Suspended for its lifetime must check the predicate. The check has to tolerate leading whitespace and any letter case, and it must not match ALTER inside a string. Tests should cover dropping and renaming a journaled column, and should confirm that later row changes are still journaled with the new column names.